Commands that need only a few fields from every record of a large file decode each record in full, which is slow and wasteful. They should be able to read single text, double and 16-bit integer fields straight from a record's bytes, with the same result decode gives. Some fields must also be carried byte for byte, including zero bytes and bytes that are not code page 936, which text alone does not preserve.

Today the Locator in the record code only finds text fields. It compares against a std::string pointer and just skips i16, f64, raw and f64s fields. It is used by setRecordText to patch storedBytes. The Reader decodes i16 and f64 inline with little-endian shifts. I want Locator to take any field address and record offset and width in one FieldSpan, and whether the field is text beside it. locateField then runs it over a record. fieldSpan uses a static default sample with a member pointer, so a caller can get a span once and reuse it for every record of a file. The free readers int16At and doubleAt take over the byte decoding. Reader then calls them, so the fast path and decode() cannot drift apart.

setRecordText now has to check isText(), because the locator matches non-text fields too. textBytes returns the encoded slice. setTextBytes cuts the bytes to the field width and pads with zero bytes. Tests should pin down that each reader matches decode() on every field, including negative int16 values. They should also check that setTextBytes keeps embedded zero bytes and bytes outside code page 936, and that longer input gets truncated.